The xboard thinking output prints straight to stdout with printf, a piece at a time, and it prints each move through a separate routine. The rest of the CECP protocol code is moving to whole-line output through a common output layer. Thinking lines and mate announcements should go out the same way, each as one complete line with its text unchanged, so that all engine output shares one path.

Right now print_root_line writes depth, score, centiseconds and nodes with a single printf. It then calls print_move for each PV move, printing a space before every one, and ends with a newline. announce_mate writes its "Mate in %d" or "Checkmate" line with printf, followed by a "tellics whisper" line. Because a line is assembled from several writes, it never exists as a single unit that one output routine could handle. That is a problem now that the loop and the commands send each line through the common output layer. I will use the same pieces they use: formatted to build the prefix, move_string for each PV move, and send_line to emit the finished line. This file then stops needing board/notation.h and cstdio, and it needs string and protocol/common/output.h instead.

The bytes that reach the GUI must stay the same. The format widths must be kept exactly, for example "%3d  %5d %5d  %9lld". Every PV move must still be preceded by one space, and there must be no trailing space. The newline now comes from send_line rather than from the format string. The "Checkmate" whisper has no arguments, so a plain string is enough for it. A test should capture the thinking output for a known PV and for a mate in N and for checkmate, and compare the result byte for byte with what printf produces today, including the spacing and the single line ending.